When the calculator writes a request workbook from its own template and then opens it in the office, LibreOffice 25.2 puts a "Macros disabled" bar on the window, even though the file holds no macros. Users take this as a sign that something is wrong with the file. Requests the calculator wrote itself should open without that bar. Workbooks from elsewhere should still never run macros.

Today Documents::OpenWorkbook takes a bool readOnly. When it is true it calls Suite::openWorkbookToRead, and otherwise Suite::openWorkbook. Both end up in the UNO suite's openExcelWorkbook, whose load call presumably uses one fixed never-execute macro mode. Per the comment I'm adding, LibreOffice 25.2 shows the "Macros disabled" bar under that mode whether the document holds macros or not, while 7.4 shows it only when it holds some. So the request that writeRequest just produced from our template carries the warning for no reason. A bool cannot tell "our own file" apart from "a file to write", so I'm replacing it with an enum WorkbookUse { Write, OwnRequest, ToRead } whose default is Write.

The new OwnRequest case calls a new Suite::openOwnWorkbook. The UNO suite implements it by passing MacroExecMode FROM_LIST_NO_WARN (7) instead of NEVER_EXECUTE (0). That mode treats the file the way the office treats files from the places the user trusts: no question and no bar, and with no macros inside nothing runs. That is why I limit it to writeRequest's file and keep the foreign mode for openWorkbook and openWorkbookToRead. readRequestFile switches to ToRead. load and openExcelWorkbook gain a macros parameter, and any other load callers, for example the Writer side, probably need a look so they get an explicit mode. Every other Suite implementation, test fakes included, needs openOwnWorkbook. A test should check that writeRequest goes through the own-workbook path and that reads still go through the read-only path.